The Insert menu has no way to drop a labelled frame onto a page. Users want a Frame tool that inserts a frame object which already shows its own generated name, such as "Frame1", as its label. Today a freshly inserted object carries no text of its own.

In CHyperView::AddInsertedObject the view already handles the failure path, where it calls NotifyChanged(TRUE) and returns FALSE. On success it remembers the selection and works through the point list. Nothing there sets any text on the new object. The new Frame tool maps to CRectGen, and the test reads the label back through GetText. That object therefore starts with an empty label even though it has a name from GetCode. I want every kind that keeps its own text to start labelled with that name, so I do the labelling in the shared insert path rather than in the tool table.

The check is a dynamic_cast to CRectOb, not a test against CRectGen alone. That way any kind derived from CRectOb gets the same default, and probably only those derivations keep a settable text. I need to confirm CRectGen derives from CRectOb. The labelling has to run after the early-return failure branch, so a rejected insert is never touched, and it needs GetCode to already hold the assigned name at that point. The test should drag with ToolFrame and expect exactly one CRectGen named "Frame1" whose GetText returns true with "Frame1". It should also check that the tool falls back to Select. Menus and string resources need the new tool entry as well.